The logo commands in the exhibition site editor, for the thumbnail logo and the display logo, only report that logo making is not built yet. They should open the logo maker. A logo that the user makes should become the site's logo and be saved with the settings. If the user cancels, nothing should change.

Today Command4_Click runs its guard and then calls showNotBuilt for ロゴ作成, ignoring index. I want it to fill a LogoInput for frmPDSLogo with the album folder, the picture count, whether this is the thumbnail logo (index 0), and a pointer to the shared PdsLogoN. It then runs the maker. If the maker did not save, it returns unchanged. Otherwise the logo's number is the album's picture count plus the shared logo counter, falling back to 1 when there is no shared state, because new files are added at the album's end. That number and the file name go into ThumbLogo* or DispLogo*. Then it marks m_LogoSaved, clears m_DeleteAll, and rejects, so that closing the editor saves the settings.

A modal exec cannot be driven from a test, so the header needs a forward declaration of frmPDSLogo, a setLogoMakerHook setter and an m_logoMakerHook member, in the same way as the frame chooser hook. A test should pin down two things. First, a rejected maker saves nothing and writes no settings file. Second, a created display logo increments PdsLogoN, writes pic-13.gif, and stores DispLogoPicNo 13 with that file name.